When the trace test finds that the program trace has more lines than the drive trace, it fails without showing the leftover line, so nobody can see what was recorded. The failure should print that extra line. The comparison loop's line-by-line contract should also be documented.

At the end of TraceRecordsEveryRequestOfASimulatedRun, the test checks that program.jsonl has no further lines once the drive trace is used up. It reads into a throwaway string made with std::make_unique<std::string>(). When that check fails, the line it read is dropped and the message shows nothing. That temporary is also the only reason the test includes <memory>.

I want to read into a named local, extra, and stream it into the EXPECT_FALSE message. A failure then shows the unexpected line directly. Keeping the heap temporary and trying to print it would not work, because the string is gone once the expression ends. With the temporary gone, I drop the include too, but I still need to check that nothing else in the file uses <memory>. I also want a short comment above the comparison loop. It says that each traced line is the simulator's line on the same clock, with the drive's answers appended at the end. The skip for delete_file requests, the count check against 248, and the loop itself stay the same.